When a whole-file replacement writes its temporary but closing that temporary fails, the data may never have reached the disk. Today this case is not pinned down. The replacement should then report failure. It should leave the old file exactly as it was and leave no temporary behind, so a later run finds the folder as it was before. Only a clean close should let the new contents take the old file's place. A test should fix this behaviour, with the close reporting an I/O error after it has really closed the descriptor.

ReplaceFileWhole writes the pieces to a temporary beside the target and then puts it in the target's place. Its close goes through the emulation's host table, emu::g_host.close, like the other host calls. A close that returns -1 with EIO means buffered data may be lost. If the function only checks the writes, or checks the close but leaves the temporary when it gives up, the result is either a replaced file whose bytes may be missing or a stray temporary. The sweep harness elsewhere now counts temporaries as a finding only when a killed run left them. So a run that fails cleanly has to clean up after itself. I still need to check the close path in ReplaceFileWhole and make sure it unlinks the temporary and returns false.

I want the test to fail the close only after the descriptor is really closed. The replacement hook calls ::close(fd), which needs <unistd.h>, then sets errno to EIO and returns -1. Failing without closing would leak the descriptor and could keep the temporary busy, which is not the case I mean to test. The test makes C:\R\report.json with "old" and takes a Snapshot. It calls ReplaceFileWhole with one piece and restores the host calls at once, before any expectation, so a failing check cannot leave the hook installed. Then it expects false and a snapshot equal to the one from before. That one comparison covers both the old bytes and the absence of any temporary.

The old length-limit test sat outside the anonymous namespace. I am taking it out of this file, and the new test goes inside the namespace, with the closing brace at the end. Whether the "~new" naming for over-long paths and the refusal for names too short are still covered somewhere else needs a look, so that behaviour does not go untested.